The pixel-parity test that compares the Windows build of the capture tool, run under Wine, against the Linux build is slow. It runs the two captures one after the other, so each parameterised run costs the sum of both. The machines have spare cores, so the two builds should capture at the same time. A failure should still name which build broke and show that build's own output. The keyed run's drag input should also be made smaller. The frame comparison and the tolerance it is judged against should stay as they are.

Right now `WindowsFramesMatchTheLinuxBuild` runs `quorvane-capture` through `RunProgram` in the source directory and asserts it exits with 0. Only after that does it start an `XvfbServer` at 1024 by 768, move the pointer to 1000,700 with xdotool, and run the Windows executable under Wine with `RunToEnd`. That call has a 200 second limit and `DISPLAY` pointing at the Xvfb server. Both captures collect their output into one shared `output` string, and only then are the PNGs compared shot by shot. The Linux capture has no time limit at all. Nothing needs the Linux capture to finish before Wine starts, so the test's wall time is simply the two runtimes added together.

I want to start the Xvfb server and place the pointer first, then launch both captures as `ChildProcess` instances and wait on each in turn. I could push the two captures onto threads that each call `RunProgram` or `RunToEnd`. Starting both children directly is simpler, because the processes already run concurrently without any threads in the test. With two children running at once, a shared output string no longer works. Each child gets its own `outputPath` file inside its own frames `TempDir`, and the failure message reads that file back with `ReadTextFile`. It also prefixes `args[0]` so it is clear which build failed. The name `output.txt` cannot collide with the `frame-N.png` files the captures write. The Linux options still do not set `DISPLAY` explicitly. I should check whether `ChildProcess` passes the test's own environment through, as `RunProgram` probably did, so the Linux run behaves as before.

Both children share `workDir`, and both go through the same start-then-wait sequence. A small loop over pairs of options and child keeps that from being written twice. The Linux wait now also gets the 200 second limit. That is a change in behaviour, but a hung capture should fail the test rather than hang it. The waits run in sequence, so by the time the Windows wait begins that child has usually been running the whole while. The worst case is longer than 200 seconds in total, but that is acceptable.

There are edge cases around the early returns. If the first `Start` succeeds and the second fails, or if the Linux wait fails, `ASSERT_TRUE` returns while the other child may still be running. I need to check that `ChildProcess` kills or reaps its process when it is destroyed, or that situation leaves a stray Wine process behind. The two captures now also compete for the CPU, and that is fine only if their frames depend on frame numbers and not on wall-clock timing. The parity comparison assumes that already.

The local `RgbPicture` names `onLinux` and `onWindows` now clash with the new options variables, so the pictures become `linuxFrame` and `windowsFrame`. The comparison itself is unchanged: `CompareImages(windowsFrame, linuxFrame, GoldenChannelThreshold)` followed by `WithinGoldenTolerance`. The long `printf` gets rewrapped to fit the line width used elsewhere, like the wrapping of `WithinGoldenTolerance` and the `copy_file` call in the scene test. Separately, the keyed run's drag at frame 620 goes from 60,-30 to 30,-15. This is a smaller input, and I should confirm the keyed shot at 630 still shows what it is meant to.

The test keeps pinning down the same thing: every listed shot from both builds exists, has the same size, and stays within the golden tolerance. The difference is that it now runs both captures concurrently. On failure it should report the failing binary and that binary's own log. I should run it once with a deliberately broken capture to confirm the message names the right build and shows the right output file.